The viewer's main window can only be built as the full program. The title, the black background, the 500 ms status timer and the list of support components it copies into the system folder are all fixed. There is also a second, reduced program that shares this window. It has fewer controls and windows, different menus and its own file handling, and right now it cannot be expressed at all. Separately, the bookmark, reboot, shutdown, screenshot, system-info and About menu items do nothing. The window should serve both programs, and those commands should work.

Today the header pins the window to one program. The initial caption comes from a constant, kInitialTitle. The components copied at start come from the kComponents table of ten files. Layout sets a black background and gives Timer1 a 500 ms interval. Every control is added unconditionally. BuildMenus and Wire always build the full program's menus and handlers. None of that can describe the reduced program, which needs a different title, colour, interval, component set, subset of controls and window positions.

I don't want to scatter edition checks through Layout. Instead I'll hold a reference to the edition's traits, traits_, taken from Application::Traits(), and read the varying data from it: title, backColor, statusInterval, components, places and which controls exist. So kInitialTitle and kComponents leave the header. CopyComponents iterates traits_.components. Layout's place lambda and the timer and dialog additions go through a new AddPresent, which adds a control only if traits_.Has(control.Name()). After everything is placed, the position overrides in traits_.places move controls that Find locates. A name that is absent is simply skipped, which covers overrides for controls the reduced program lacks. Holding a reference is fine because Application keeps its traits for its own lifetime, and Form1 lives inside it.

Behaviour that really differs, rather than just data, gets its own code paths. BuildMenus returns early into BuildReducedMenus. Wire calls WireReduced at the end, after wiring the shared handlers. File1_Click picks ReducedFileSelection. The reduced program also needs ReducedShowKind, taking a ReducedKind that I forward-declare here, plus its own full-screen, view-as-text, file-info and stop-music handlers. Form_Load stops before RestoreLastFile when remembersLastFile is false. Drive1_Change in the reduced program keeps the entry's case and skips the drive-type step. Dir1_Change leaves the drive list alone. The Dir1 right-click popup belongs to the full program only.

The dead menu items get handlers: zakladkiAdd, zakladkiShow, AnotherReBoot, AnotherShutDown, the two screenshot variants, InfoSys and infoAbout. Bookmarks live in a zakladkiFrm window, forward-declared and reached through Bookmarks(), which creates it on first use. Application's window table gains zakladkiFrm and About. Application::Load returns null for a window the edition lacks, so any caller has to handle that.

Shutdown is public as ShutDownComputer because the playlist's "shut down when done" option needs it too. For screenshots I add a hidden ScreenShot PictureBox, also routed through AddPresent. The last captured bitmap is kept in screenShotPicture_. It is exposed read-only, as an optional, so that "no shot yet" and "grab failed" are both empty. TakeScreenShot, Wait and Message are private helpers; Message is an OK box that shows the program's title, probably the one taken from the traits.

Tests should pin down several things. Constructing Application with each edition gives the right caption, background, timer interval and component list. Controls the reduced traits omit are not added. Place overrides move the named controls. Load of a window outside the edition returns null. In the reduced program, Form_Load does not restore the last file, and Drive1_Change preserves case and skips the drive-type step. ScreenShotPicture is empty before any capture and holds a bitmap after a successful one. The new menu items reach their handlers in the full program, and whether they still do in the reduced one is up to WireReduced, which still needs a look.